Test names across the suite follow no single style. Some are lowercase with underscores (Start_Up's first_start_in_an_empty_folder), some are run-together CamelCase (Cli_Scl's PrintsTheModelOfTheChosenIed), and the rest use Capitalised_Words_With_Underscores. Because of this, gtest output and filters are harder to read and search, and new tests have no clear pattern to copy. Every test name should use the capitalised-words-joined-by-underscores form that the suite names already use. What each test checks must not change.

In this file, the Start_Up, App_Shell and Switch_Language tests are named in all-lowercase snake case, for example remembered_configuration_opens_only_when_its_folder_exists and version_check_runs_only_with_internet_and_update_allowed. The suite names are already in the Capitalised_Underscore form, so within a single TEST(...) the two halves disagree. I will recase each word of each test name, keep the words and their order, and leave the test bodies alone. The loops over folder and internet, the SCOPED_TRACE labels and the expectations all stay as they are.

This is part of a sweep across the other test files too. CamelCase names need splitting at word boundaries, and doing that by mechanical rule gives results like BACnet becoming BA_Cnet, ParGen becoming Par_Gen, and bType becoming B_Type. I am accepting those because one rule applied everywhere is easier to keep than special cases. None of the names here have internal capitals, so for this file the only job is capitalising the first letter of every word. Abbreviations such as "bak" become "Bak", and I am not upper-casing them.

The renames could break anything that selects tests by full name, such as --gtest_filter patterns in CI scripts, CTest registrations or disabled-test lists. Those probably still need a grep for the old lowercase names. Filters using only the suite name with a wildcard, like Start_Up.*, are unaffected. Nothing new needs testing. The check is that the suite builds, that the same number of tests runs, and that every test passes under its new name.